When a script passes an empty home folder to the host program, either as "--home=" or as "--home" with an empty value, the host quietly falls back to the default tamsel-home beside the program. That hides a mistake in the calling script and may act on the wrong folder. An empty home folder should be refused with a clear error.

Today main reads --home into a string and, after parsing, treats an empty string as "use DefaultHome(programFolder)". It cannot tell whether the option was left out or given with nothing in it. I keep the option's pointer, and after app.parse I check homeOption->count() > 0 together with home.empty(). That catches an explicit empty value, such as an empty quoted argument, and I throw CLI::ValidationError with the message that the folder name is empty. Then the existing error handling reports it the same way as other parse errors.

The "--home=" form needs more. The parser would probably take the next word as the value, so a later step or answer would silently become the home folder and count() would be non-zero with a non-empty string. So before parsing I scan argv for an argument exactly equal to "--home=" and reject it. This needs string_view. Tests should pin down four cases. Plain "--home=" fails even when more arguments follow it. An explicit empty value fails. Leaving the option out still uses the default. A real folder still resolves via fs::absolute.